The stage window has grown into a class that does too much. Beside laying out and running the draw, it owns the phone and browser remotes, prepares report pictures, handles the operator console's docking and placement, and lays out the photo slots and titles. The operator console is tied to the concrete stage window and calls many of its public methods directly, so it cannot be built or tested without a whole stage. I want the stage window reduced to its own work, with the console depending only on the narrow set of operations it really needs. The stage's visible behaviour must stay the same.

Right now StageWindow holds far too much. It keeps the UDP port, the RemoteControl and WebRemote pointers, the last phone sender and when it was seen, and the revealed thumbnails. It has a ReportPicturePreparer as a value member, plus the photo slot array, the stage text view and the laid-out slot count. For the console it holds a QPointer, a docked flag and the saved window-manager frame. It also has private helpers for every one of these jobs: startRemoteControl, startWebRemote, the three *FromWeb functions, webState, senderFilter, placeTitles, keepBesideConsole, operatorScreen, placeForOperator and others. OperatorConsole takes a StageWindow& and calls openWinners, openOptions, showFullScreenMode and similar methods on it directly. It learns about changes through two signals on the stage, operatorStateChanged and noticeShown.

I want to split this along its natural seams. A StageRemotes object will own both remotes, the phone port and the sender filter. StageWindow keeps its public accessors (udpServerPort, remoteControl, webRemote) and forwards them to it, so existing callers and tests don't have to change. A StageView will own the photo slots and the stage text. slotCount comes from StageView::slotCount, and photoSlot and stageText forward to it. A ConsoleDock will own the console's lifetime and docking state, which means consoleDocked stops being inline. Report pictures go behind a feed object. reportPictures() still returns a ReportPicturePreparer&, but now that the header only forward-declares the type, the function body has to move out of the header.

For the console, I'll add a small abstract interface, ConsoleStage, that StageWindow implements. The console's menu items turn into a Command enum passed to run(). I could have kept one virtual per command, but a single run(Command) keeps the interface narrow, and the menu-building lambda becomes table-like. The methods that stay on the interface are the ones the console has to query or that need arguments: pressDrawButton, voidRevealed, isFullScreenMode, fillScreenMenu, screenNotice, pairing, pressKey and audienceView. audienceView is for the thumbnail. The console now takes the DrawController and a parent widget directly. It goes through the model for level and per-draw choices rather than through the stage, which is why chooseLevel, choosePerDraw and setScrollSpeed leave the stage. I'm removing the two signals. The stage will call the console's refreshSoon and showStatus through refreshConsole and showNotice instead. That also makes the console's refresh burst coalescing its own responsibility.

One edge case is voidRevealed. A virtual function can't sensibly have a default argument, because defaults bind to the static type. So the override takes the optional explicitly, and I keep a non-virtual zero-argument overload for the existing callers. Full screen on the console used to be a toggled lambda. Now it maps to FullScreen or LeaveFullScreen, and the action's objectName has to be set by hand, since it no longer goes through the command helper.

I'm also separating notices from answers. showNotice writes a notice once to the status line, the console and the log. A phone's or page's reply (showAnswer) is said every time through say. In WebRemote, the std::optional<QString> results become a Refusal type, and start returns a ListenError. These other files change along with this one, and I still need to check the sender-filter reporting that used m_reportedBadSenders, which probably moves into StageRemotes.

Tests should confirm that the console's menu actions run the same stage commands as before. The console should also build against a stub ConsoleStage without a StageWindow. The stage's forwarding accessors need to return the objects the remotes and view actually hold. Voiding without a place should still prompt for a choice. Docking state should be reported correctly after openConsole.